Unquoted float and double parameter values are written into SQL text as their shortest decimal digits. The server may read those back one binary place off, and NaN or infinity becomes invalid SQL. Such literals should reproduce the value exactly, non-finite values should be refused with a clear error, and quoted literals should keep readable digits. Scaled SMALLINT and INTEGER values should come out as exact decimals.

Right now LiteralText sends SQL_DOUBLE and SQL_D_FLOAT through SQLFloatText and SQL_FLOAT through SQLSingleText, and both print std::to_chars shortest digits. Once SQLFloatText produces the exact form (an integer with "e0", or an odd mantissa times power(2e0, n), and an EConvertError for non-finite values), the unquoted path becomes exact simply by calling it for all three types. Widening a FLOAT to double loses nothing, so I can drop the separate single-precision call here. A quoted literal is different. There the program wants the value as text, and the power expression would end up inside a string, so that branch keeps to_chars. For SQL_FLOAT I cast to float first so that 0.1f reads "0.1" and not its double expansion.

SQL_LONG and SQL_SHORT currently fall through to Text(kSQL). I'm giving them ScaledText(RawInteger(), -Scale(), '.'), probably because the generic text is not a guaranteed exact decimal for scaled columns. Tests should cover: unquoted 0.1 in mantissa-times-power form, an integer-valued double as "Ne0", negative zero as "-0e0", NaN raising an error, quoted FLOAT 0.1 as "0.1", and a scale -2 SMALLINT with raw value 12345 as "123.45".